The virtual-time load test puts every row into one data-driven test function. In total it runs far longer than Qt Test's five-minute watchdog allows for a single function. The worst rows are the ones with spinning forced on while more busy loops than processors compete. In those rows each handoff waits milliseconds behind the busy loops, so twenty seconds of ticks takes a very long time. I want the test to stay within Qt Test's per-function limit and keep the same coverage of loads, spin settings, kits and neighbours. Every row must still show byte-for-byte identical log, trace and step lines.

Today `sameBytesUnderLoad` carries every row in one function. There is a row for each load (idle, half the cores busy, over-subscribed) crossed with each spin setting (adaptive, always, never) and each kit. There are three-at-once rows, an over-subscribed stretched three-at-once row, and the HELLO-flood and line-flood neighbour rows on idle and over-subscribed. Each row plays `kRuns` times. Every run uses the fixed `kTickSteps` script of twenty thousand ticks and is compared against the single `alone_` recorded in `initTestCase`. Qt Test's watchdog limits each test function to five minutes, so a function holding all those rows goes past it.

The single slowest row is over-subscribed with spinning always. There every look spins its 50 us, yields, and then waits behind busy loops for a processor. A handoff takes milliseconds, so twenty thousand ticks take minutes on their own. Splitting the functions alone would not fix that row. I make the tick count a parameter. That row plays a thousand ticks, `kTicksWhileAllSpin`, and the others keep `kTicks`. The step script becomes `TickSteps(ticks)`. The port-0 report is awaited at the half-way word with a timeout of `ticks/2*1000 - 102500` us. That comes within half a millisecond of today's 9898 ms at 20000, since 10,000,000 − 102,500 = 9,897,500 us. The script then delays half the ticks in ms, and the input and close lines fall on `ticks` and `ticks+1`. The input at tick 102 needs no change. The script needs a tick count that is a multiple of 200, so that the halfway point lands on a report: 20000 and 1000 both qualify.

I split the rows across four functions: one per load, plus `besideHostileNeighbours` for the flood rows. Each function then holds a handful of rows. The alternative was to thin out the matrix, but that loses coverage. The per-load `_data` functions share `AddRows`, and all of them share `PlayRow`. Five parallel columns across many rows are awkward to keep in step, so I bundle them into a `Row` struct declared as one metatype. That struct is also what `Play` takes, which shortens its signature. The over-subscribed stretched three-at-once row moves into `AddRows` behind a level check. The flood rows keep their idle and over-subscribed pair.

Since rows now differ in length, `alone_` becomes a map from ticks to `Bytes`. `initTestCase` plays both lengths alone and checks each one. The log starts with the firmware banner and ends with "input closed at tick N+1". The trace holds the last tick's report at `#` followed by ticks and six zeros, which is the nanosecond time. Each also has 13 steps, which `kTickPassed` still expects. `PlayRow` looks up `alone_.at(row.ticks)`. A missing length would throw rather than silently compare against empty bytes.

I also tidy a few things in `Play`. Whether the log is whole or filtered, and whether traces are numbered, now both depend on `files.size() == 1`. That is equivalent to the old test of one scenario and no neighbour, because a neighbour always adds files. `neighbourName` was only used to build the scenario names, so I inline it. The expected steps are built once, outside the runs loop.

The per-row assertions are unchanged. Each row needs the exit code, the passed count and the flood checks, with log bytes equal to the alone log repeated per scenario. Steps must equal the sorted alone steps and every trace must equal the alone trace. With those in place, the shorter row still pins down that no handoff loses or doubles a tick under the harshest load.